Clearing a client's local data folder fails silently: if the removal does not succeed, nothing is reported and the user assumes the data is gone. The removal should also act on exactly the folder that was checked and approved, with any failure reported along with the system's reason.

Today ClearLocalData asks ClientDataFolder to validate the folder against the generic data location and the program folder. If that passes, it calls QDir(target).removeRecursively() on the returned path string and ignores the result. That has two problems. A failed removal produces no message at all. And the path is looked up again at deletion time, separately from the check, so what gets deleted is not tied to what was approved. I want ClientDataFolder to also return a ClientDataPlace describing the validated location through a new output pointer, and do the removal through place.Remove(), so deletion uses the same resolved place as the check.

On failure I print the target and std::strerror(errno), which is why <cstring> is needed. errno probably also needs <cerrno>, so I should check that it is available. Remove() must leave errno set on failure. The ClientDataFolder signature change affects every other caller, which also need updating. Tests should pin down three things: the existing refusal message still appears when validation fails, a valid folder is actually removed, and an unremovable folder produces the "Could not remove" message.